The worker bound derived from cgroup limits assumes each connection waiting for its head costs the kernel about 8 KiB. A waiting connection's receive buffer can hold far more. On cgroup v2, where socket buffers are charged, the waiting heads can then overrun their half of the memory budget. The per-connection cost needs to reflect the worst case.

Today `waiting_memory_cost` is 8 KiB. The comment says this is a measured figure. But the listening socket caps the receive buffer at 16 KiB, and the kernel counts that as 32 KiB. If that buffer fills with small segments, the cost goes well past 8 KiB; bench/NOTES.md records a request line alone taking 7.8 KiB. Counting only the measured typical cost lets too many waiting connections into the half of the budget set aside for heads. That matters on cgroup v2, which charges socket buffers to the group. So I am charging each waiting connection the full 32 KiB. I am not trying to measure a tighter average, because the bound has to hold in the worst case. `handed_memory_cost` stays at 40 KiB.

Quadrupling the cost per head changes what `derive_worker_bound` produces. The test table in derive_worker_bound's tests has a case whose last field is 384 * 1024. It now needs to be 768 * 1024. I should check how that field is used so I know the expected numbers still follow from the arithmetic. The test should pin down that the budget and the bound move consistently with the larger per-head cost. Other cases may shift as well and still need a look.